Disk sizes of a gigabyte or more always come out with a point as the decimal separator, for example "1.5 GB", even when the user's locale uses a comma. The size text should follow the process's number format, so that a comma locale shows "1,5 GB", while sizes under a gigabyte stay whole megabytes.

FormatDiskSize first truncates to whole MiB. Below 1024 it prints "%d MB". Otherwise it uses QString::asprintf with "%0.1f GB". Qt's asprintf does its own formatting and always writes a point, whatever LC_NUMERIC says. The toolkit's start sets the process's numeric locale from the environment, so the C library already knows the user's separator. I'll hand the GB branch to std::snprintf into a small char buffer and convert with QString::fromLocal8Bit, since the separator comes out in the C library's encoding. The MB branch stays on asprintf because it has no fraction. I'll also rewrite the comment, since it claims "%.1f" always writes a point.

The test needs a locale whose decimal point is a comma, and most systems don't ship one. The locale test helper therefore needs a way to build one with localedef, switch LC_NUMERIC to it, and put LC_NUMERIC back to C afterwards. If localedef can't build it, the test should skip. The test should pin down that 1.5 GiB gives "1,5 GB" and that one byte under 1 GiB still gives "1023 MB".